The grid of purchase invoices on the PI sem PPB tab is filled by joining each row's stored values into one tab-separated line. When a value itself holds a tab, for example a série pasted with a tab in it, every cell after it lands in the wrong column and the hidden keys beside it shift. Clicking that row can then act on the wrong invoice. Each cell should show exactly what is stored, and the column layout and loading should follow the same pattern as the other grids.

Today `LinhaGridNFAInsumoIndividual` builds the row text itself. It starts with an empty first cell, then appends `rs.texto(c - 1)` for each column from `COL_INSI_NFA_ID_INSUMO` up to `COLUNAS_INSI_NFA`, and joins everything with `'\t'`. The form passes that string to `addItem`. A tab inside any field is read as a cell separator, so the cells after it move over, including the hidden key `ID_ITEM_NFA` that the form uses to find the invoice. Widths and titles sit separately in `ConfiguraGridPIsemPPB_NFA` as positional lists that must stay aligned with the query by hand.

I could escape tabs in the join, but that only patches this one grid and keeps the layout split across two places. Instead I will describe the columns once, with `ColunasGradeNFAInsumoIndividual` giving width, caption and source field for each, and let the generic configure and load helpers fill cells one by one by field name. The query `SqlGridNFAInsumoIndividual` does not change. The form's reload gets shorter. It still runs inside `semCarregarLinha`, so row 1 becomes current without loading it; I need to confirm the shared loader does that step the way the old `setRow(1)` did.

The data-layer test loses its target, because the row-formatting function goes away. Its `grade` test should now pin down only what this layer owns: for item 7 and the chosen insumo, only the two matching invoices come back, in order of inclusion. Another insumo and the other item must be excluded, and item 8 must give nothing. I read `ID_ITEM_NFA` and `NR_NF_AQUIS` by name and compare them. The cleared-CNPJ case and the exact cell contents move to the form test. That test covers the tab-in-série row keeping its keys in place, the empty trailing CNPJ, and reloads leaving row 1 current with the buttons closed.